The shared test helper that wraps a pixel buffer for the row-codec tests is awkward to use. Its word setter puts the value before an optional trailing row argument, so a call like one passing a trailing 0 is easy to misread. Every test should use one clear helper name with coordinates first and the value last.

Today the codec tests build their pixels through `TestSurface` and write raw words with `SetWord(x, word)`. The round-trip test also passes a third argument, `SetWord(x, word, 0)`. That call probably means row 0, but a reader can't tell from the call. The word and the coordinates are all integers, so swapping them compiles without complaint and quietly writes the wrong pixel. I want the setter to read `SetWord(x, y, word)`: position first, value last. I also want the row to be required, so that any old two-argument call stops compiling rather than being silently reinterpreted. At the same time I'm renaming the helper to `SurfaceBuffer`, since it is mainly a byte buffer plus a region.

The rename and the new argument order touch every user at once. That means the fast-path, round-trip, codec-table, dither and diffusion tests, and the load/store tests. I'll change each `SetWord` call by hand. The compiler only catches the calls that drop to two arguments, not three-argument calls with the values in the wrong slots. Reads through `Word(x)` keep their form. I'm adding no new test. The existing load and round-trip expectations are what check that each word still lands at the intended pixel after the reordering.